Reading a large file, such as a campaign with long texts, means holding the whole raw content in memory next to the decoded result. The content should be decoded while the file is read, so memory stays low. The file-reading checks must still work: the size limit, read errors, and nothing kept from a failed read.

Today readFile returns the whole content in ReadResult::data, and decoders such as decodeCampaign then take that QByteArray. So the raw bytes and the decoded object sit in memory together. What I want is a sibling of readFile that takes a callback getting a BinaryReader fed from the device a piece at a time. The size check must stay: refuse up front when the device's size is over the limit. While reading, ask for at most one byte past the limit, so a file that grows while being read is still caught as TooLarge. Whatever the decoder leaves unread must still be drained, so that oversize and read errors are reported exactly as readFile reports them.

The decoder runs before the status is known. So the header comment must say to drop what was decoded unless the result is Ok, and `data` stays empty. The header needs a forward declaration of BinaryReader and an include of <functional>. The store layer probably needs a matching readStoreFileThrough, and decodeCampaign needs an overload that takes a reader. Tests should pin the failure statuses and reasons to readFile's. They should check that the decoder is called only when the file got as far as being read. They should cover the exact-limit and one-over cases with a decoder that stops early, and show that piece-wise decoding equals whole decoding for any piece size.